The relay store test in which a full queue refuses a new message is flaky. After Bob logs in and sees the first three messages, Ann resends the refused "four". The relay may not yet count Bob's batch as taken, so the resend can fail again and the test breaks. The test should pass reliably and still check that the message is finally delivered.

Today the test clears Ann's sent events and calls asyncResendMessage once. It then waits for both the sent entry and one message received by Bob, and expects an error code of 0. Bob's kit holding "one", "two" and "three" does not mean the relay has freed the queue. It frees the slots only when his next poll reports the batch taken, which may come a little later. If the resend arrives before that, it is refused again. That refusal is correct behaviour. The combined wait then never sees Bob receive anything, or the error check fails.

I don't want to add a fixed delay before the resend, and I don't want to loosen the assertion. Instead I retry: clear sent, resend, wait only for the sent entry, stop once its code is 0, and otherwise let the run loop turn for 0.1 seconds and try again. I cap this at 50 attempts so a real failure still ends the test. After the loop, the test asserts the code is 0, then waits separately for Bob to receive one message, and checks he sees all four in order. This keeps the check that a refused message can be sent again once the queue has room.